The check that reports texts that do not fit their places covers controls, grid headings and menus, but not list rows. The rows of list boxes and of drop-down lists, once opened, are never measured, so rows set too low go unnoticed. In some faces, Tahoma among them, that cuts the accents over capitals or the tails under the line. The check should also report any row whose letters a list or its parents cut. Rows must be judged by any text they might hold, not only the one they show now, because the Spanish texts are full of accented capitals.

Textos_que_no_caben collects complaints from Controles, Titulos_de_rejillas and Menus, and nothing there looks at a QListView's rows. A list box or a combo box's popup can give each row a height from the face's declared ascent and descent. Where the face draws marks beyond those metrics, the accent on an "Á" or the tail of a "g" is clipped, and the check stays silent. The delegate work going into TComboBox and TCustomListBox is meant to make rows tall enough. That only means something if a test can catch a row that is still too low.

Comparing the row height with the font's line spacing would miss exactly this fault, because the declared metrics are what lie. So I want the ink itself: lay the row's text out with QTextLayout, turning line feeds into QChar::LineSeparator under ManualWrap so each line is placed one under another. Then centre the block in the row with QStyle::alignedRect, left and vertically centred, as the style does. For each line I take tightBoundingRect of its letters plus a fixed set of accented capitals and descenders, shifted to the line's baseline. Adding that set means a row is judged by its tallest and deepest possible glyphs. A row that passes today will not fail tomorrow when an item with "Ñ" arrives.

The room the ink must stay within is the row's visualRect clipped to the viewport, moved into the list's coordinates and passed through the existing A_la_vista, so the frame and the parents count too. The bottom test compares against top plus height, one pixel past QRect::bottom, which matches the ink rect's floating-point edge. For the report I reuse No_cabe and name the row by its text. An empty or blank row gets a name built from its row number instead.

Some rows should not be judged. Rows that are hidden, or that fall wholly outside the viewport, are skipped. A row cut off at the bottom of the viewport is scrolling's job, not a sizing fault, so after the first visible row I stop at the first one that passes the viewport's bottom. The first row is always checked even when partly cut, since a list too short for even one row is a real fault. Lists inside item views are left out through Dentro_de_una_vista, as the other checks probably do.

A combo box's rows exist only in its popup, and their geometry is right only while it is open. So for each visible, non-empty QComboBox whose view is a QListView, I call showPopup, measure with the combo's font and the popup's own window as the frame, then hidePopup. This opens windows during a test, but it is the honest way to see what the user sees. I measure with the combo's font because that is the font the popup's rows are given; this is probably where the delegate takes its font too.

The test to lean on is HeadingsAndLabelsFitTheirPlaces. Its condiciones dialog has code lists that start empty. That test needs a click on one of its panels so both lists hold codes, otherwise the new check has no rows to judge. With the taller rows from the delegates in place, the test should pass. If those delegates are taken away, the same test should report the clipped rows.